Every attribute value in a generic record is kept today as its own QVariant. For common values such as strings and integers, that costs memory and indirection. Records should store their values more compactly, typed in place. They must still be freed correctly even after their model and entities are gone.

Today EOGenericRecord holds an array of QVariant, one per attribute. It is sized from its entity, and the destructor calls std::destroy_n with m_entity->attributes().size(). I want a packed block per record instead. Texts sit in place as QString, integers, reals and dates take eight bytes, and anything else goes through a boxed QVariant pointer, with one tag byte per attribute. The record has to know where each slot lives, so that layout belongs to the entity and should be computed once, when the model builds the entity's attributes. In addAttributesWithJSON I reset m_valueLayout and place the tags at offset 4. That leaves room for two 16-bit counts, of values and of relationships. The first value is aligned to 8 after the tags. Each attribute then gets its offset and a text flag: a String attribute takes sizeof(QString), and every other attribute takes 8. The total becomes the block size.

I put the counts in the block rather than reading them from the entity, because a record can outlive its model. A list might be kept while the database closes, so the destructor must walk the block alone. The text flag also lives in each tag's high bit for the same reason. The record constructor should assert that the tag offset is 4. Tests should pin the offsets and alignment for mixed String and non-String attributes, including an entity with no attributes. They should also destroy records after their model is gone.